When the GUI test binary cannot start the toolkit, for example because the display server is not ready yet or refuses the connection, it exits at once with code 2 and no explanation. That is a spurious failure. It should try again while the display refuses, and when it finally gives up it should say which display it failed on.

Right now main sets NO_AT_BRIDGE, installs wxTSPredictionApp, and calls wxEntryStart. If that call fails, it returns 2 without printing anything. Another test entry point, a gtest Environment, is getting the same handling. So I want both to call one shared helper, wx_test::RunAgainWhileTheDisplayRefuses from a support header, and then print "the toolkit could not start on display %s" to stderr using DISPLAY. I don't want to write a separate retry loop in each main. The behaviour would drift apart between them.

The header also has to be included here. The helper's semantics still need a look. The name suggests it re-runs the process while the display refuses, so when control comes back it has probably decided to give up, and printing then returning 2 is correct. One edge case: DISPLAY may be unset, and getenv then returns null, which fprintf with %s may not handle portably. A test should pin down that a refused display leads to a retry and that the final failure exits with 2 and prints the message.